The mini player panel can't be dragged around by its background. Users should be able to press on an empty area, such as the margin above the cover, and move the panel. The new position should be saved so the next panel opens where it was left.

The mini player panel, created by MiniPlayerWindowController, probably has no system title bar. Nothing reacts to a press on its plain background, so there is no easy way to move it. The controller already keeps the frame under frameKey() in QSettings, and theFrameIsKeptForTheNextPanel depends on that. So a drag only has to change the panel's position, and the saved frame has to follow it. I'd handle this in the panel's own mouse press, move and release, for clicks that land on background and not on a child control. A system move through the window handle is the other option, but it acts differently per platform and isn't easy to test. Moving by hand keeps the offset exact.

The edge cases: presses that land on buttons or the cover must go on to those widgets, and only the left button should start a drag. The move is measured from the press point, so the panel shouldn't jump. The test presses at (160, 4), moves to (200, 30) and releases there. It checks that the panel has moved by (40, 26). It also checks that the stored base64 geometry restores a probe widget to that same position, which means the frame is saved after the drag as well.